With no signal, the stereo correlation readout still shows a percentage as if something was measured. It shows "0%" when nothing has been measured, and probably an even split for silence at the −120 floor. The readout should show "—" in both cases so silence does not look like a real stereo-width value.

The last reading in each case is probably the side share of the combined mid and side energy. The numbers fit that: equal mid and side at −18 give "50%", side alone gives "100%", and mid at −16 with side at −30 gives "4%". When both levels are −inf, that ratio is 0/0. The code probably falls back to zero, so the readout says "0%". When both sit at −120, the ratio is a well-defined half, which is just as wrong to show as a width. The correlation and balance readings are fine as "+0.00", so only the share needs a special case.

I will render "—" whenever mid and side are both non-finite or both at the −120 floor, rather than clamping the ratio. Any number there misleads. I also need to check how the floor is decided: exactly −120, or at and below it. The tests should pin both the −inf case and the −120 silence case to "—". The existing left-only, right-louder and out-of-phase cases, including the −120 right and mid levels within them, must keep their percentages, so only all-silent input changes.